An MP4 audio file can have an edit list that starts the presentation past the end of the media. When such a file is cut or joined, every sample counts as priming: all of it is kept and none of it is heard. The output is a file that presents no audio. Cutting and joining should refuse such input with a clear error and leave no target file behind.

The refusal tests for CutTimeRanges and JoinTimeRanges already check the case where a cut removes the whole track ("nothing of the track would be left"), and they check that no target file is written. A separate case has no guard yet. Each unit can survive the cut and still not be heard, because the edit list's start lies beyond the media's end. Counting kept units is not enough here. The check has to look at what is presented after the edit list is applied. If that is nothing, both operations should fail with "nothing of the track would be presented". This probably belongs in the path that CutTimeRanges and JoinTimeRanges share, so the two give the same message.

The test needs a new fixture, mp4/edit_past_media.m4a, whose edit list starts past the media. The cut should remove only a small range, {100, 100}, so the kept-units check passes and the new check is what fails. The join should take one segment, 0 to 1000, from that file. In both cases the error text must match exactly, and the final check that the target does not exist covers both refusals.